When the camera module fails to load, the error the user sees always comes out in English. The same is true of many other engine error and label texts. These messages should be offered for translation so a localized build can show them in the user's language.

Right now `load` builds the failure text for `files::openModule` by concatenating a `QStringLiteral` prefix with the module file name. Translation tools never pick up such a literal. The concatenation also fixes the word order, which a translator cannot change. I want the sentence to be one translatable string with a `%1` placeholder, filled by `.arg(file)`. That way a translator can put the file name wherever the grammar needs it. The engine code here is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a context name of "CameraModuleLoader" and include `<QCoreApplication>`. The media module loader gets the same treatment.

Whatever `openModule` adds after this prefix probably stays untranslated. I still need to check how it appends the reason.

Here is what a test should confirm. With no translator installed, the message still starts with the same English words. The file name now sits where `%1` was, and it is no longer joined on as a separate piece.